The payload decode benchmarks have no case for a record whose columns are already stored in name order, which is how a table with a name-ordered schema writes it. Without that case, the cost of the reorder step that other decodes pay cannot be measured. Please add one.

BM_PayloadDecode decodes a TenColumns record encoded in the fixture's own column order, and BM_PayloadDecodePositional covers another variant. Neither decodes a payload whose columns are laid out by name, where the decoder probably has nothing to reorder. I want that baseline next to the others so the reorder overhead shows up as the gap between them.

I copy t.columns and sort the copy by name with std::sort and a lambda comparing schema::Column::name. That needs <algorithm>. Then I encode once, outside the loop, with db::encode_record_ordered, so the timed region only covers db::decode_record(payload, nullptr) plus DoNotOptimize. I sort a copy rather than changing TenColumns itself so the existing benchmarks keep their current layout. I should check that encode_record_ordered really writes columns in the order given. If column names could repeat, the sort order between them would be unspecified, but the fixture's names are probably distinct.